When a BMP passes the header scan but the reader then refuses it, the viewer drops the old image but the caption still names the refused file with a zoom ratio, as if something were on show. Leftovers of the previous image's layout, such as scroll bars or the size grip, may also stay. After a refusal the window should plainly show that nothing is loaded: the "(No title)" caption, no scroll bars, no size grip, and background across the whole view. Opening a good file afterwards should work as usual, so the refusal leaves no stuck state behind.

Today the test for this case opens a small three-colour BMP, so the view never needs scroll bars. After the refused file it accepts the caption "Kaldero - bad.bmp [1:1]" and checks one white pixel near the top-left. The old comment says this is on purpose: the caption names the file that was asked for. That hides two things. A ratio in the caption claims an image is on show when there is none. And the test never reaches the case where the previous image had scroll bars and a size grip that the refusal path would have to take away. I suspect those stay, because the refusal path probably clears the image without laying out the view again.

I want the window to look the way it does with nothing loaded, so the caption goes back to "Kaldero - (No title)". I could keep naming the refused file, as the code does now, but then the caption disagrees with an empty view, and I would have to pick some ratio to show. To make the test bite, the good image has to be big. A 900×700 image in a 500×400 client opens fitted at 1:2. Zooming in once takes it to 1:1, and then both bars and the grip show. I assert that before loading the bad file, so the later checks mean something.

After the refusal, the test should pin down the caption, that neither bar is shown, and that there is no size grip. It should also check background at three points: the top-left, near the bottom-right corner where the grip and the bars' corner would sit, and the middle at row 200. The existing checks stay: the image buttons 0x75 to 0x7a are disabled and Open stays enabled. A screenshot records the state. Last, the good file is opened again and must come up as "good.bmp [1:2]". That shows the fitted zoom is worked out afresh and nothing from the refusal lingers.

In the viewer, the refusal path probably needs to reset the caption, hide both scroll bars, remove the size grip and repaint the whole client area. It should do this the same way as when no image has ever been loaded. The buttons stay as they are now. I still need to check whether the ordinary layout routine already handles the "no image" case, so the refusal path can call it instead of hiding each part by hand.